The command window's position and size are meant to be saved in the options file and restored at the next start, but the saved value is written with commas, and QSettings reads a comma-separated value back as a list. Probably as a result, the stored geometry never comes back and the window keeps opening at its default place and size. The geometry should survive a save and load round trip, including off-screen or negative positions, and the saved value should stay readable when someone edits the file by hand.

Today `save` writes `commandsGeometry` as "x,y,width,height", and `load` takes `text(settings, commandsGeometryKey)`, splits it on commas, and accepts it only if there are four integers with positive width and height. Because QSettings treats an unquoted comma-separated INI value as a list, what `text` returns is probably not the original string, and the four-part check fails. The splitting logic is fine. The separator is the problem.

Instead of fighting QSettings over quoting, or storing the rectangle as a QVariant blob that is hard to edit by hand, I'll use a format with no commas: the X11 style WIDTHxHEIGHT+X+Y. On save, `QString::asprintf` with "%dx%d%+d%+d" always gives an explicit sign on x and y, so negative positions come out as "-". On load, an anchored QRegularExpression captures two unsigned sizes and two signed offsets. The QRect is built only when the whole value matches and both sizes are above zero. An empty rectangle still saves as an empty string, which then fails the match and leaves the default in place.

Old files that still hold the comma form simply won't match, so those users fall back to the default geometry once, which is acceptable. A test should pin down several cases. A round trip with positive and with negative x and y must restore the same QRect. A zero width or height must not be applied. Malformed strings, including the old comma form and a missing sign, must be ignored. The saved text should be checked literally, for example "800x600+10-20".